Publishing a product today only creates a bare product element in the catalogue. Its description, uninstall key and install path are all the element name, and everything else has to be edited into the catalogue by hand: publisher, icon, shortcuts, registry values, services, captions. Those hand edits then drift from what the maker meant. Every package also installs straight into the install folder, and a new product cannot show a name other than its element name. Publishing should be able to take all of this from the product's description, so the catalogue always says exactly what the description says.

Today UpdateCatalogue writes each package's Path from its RemoteFolder alone and its Files list from the files. It looks up the product under Softwares. Only when the product is missing does it append one, with a Description text in lang 0 holding layout.Name, with Version set from layout.Version, and with Uninstall and InstallPath set from the name. An element that already exists is kept as it is, apart from what the rest of the function refreshes. CheckProductLayout validates names through a local ElementName helper and validates remote folders and file names.

The need is that the product element can now come from a ProductDescription. When ProductLayout carries one, the element should be written from it in full. Merging into whatever is there would be wrong, because a shortcut or registry value the description no longer lists would stay behind. So I clear every child of the product element and append them again in the fixed order the header documents: Description, Version, Architecture, Uninstall, Publisher, Icon, InstallPath, StartFolder, Reducel, Sessions, Files (with Package, Needs and Exists inside), Registrys, Shortcuts, Services. Optional fields appear only when Given() or non-empty. Uninstall and InstallPath use the description's OrDefault values. Reducel is written as "True" only when AllowDowngrade reads "yes". The root's Captions are replaced only when the description has captions. I insert the new Captions before the old one and then remove the old one, so its position in the root is kept. If there is no old Captions, I prepend it. Each Language block always gets a WordSpace of 1 or 0, because the window runs words together without it.

Language elements get one Text per language with a lang attribute. The installer falls back to lang 0, so that entry must come first. I rely on the description's language container iterating in ascending key order, which I should confirm in description.h. Needs and Exists are the entries joined with ";", the same separator the file lists use.

Packages gain a LocalFolder below the install folder. The installer reads Path as the remote folder, then "|", then the local subfolder, and puts a file's own subfolder right after it, so the subfolder must end with "\". Because ";" and "|" separate items in these lists, CheckProductLayout has to reject a LocalFolder that holds either, just as it already does for RemoteFolder. An empty LocalFolder leaves Path exactly as before. Separately, a DisplayName, when set, fills the Description of a newly created, undescribed product. An existing undescribed element stays untouched.

The element-name check is needed by the description code too, which derives an element name from the product name. So I use a shared IsElementName instead of keeping a private copy here; I still need to make sure it keeps the same rules. Clearing the product's children also removes any Digests element. The header says Digests follow Services, so I need to check that the later digest step appends a fresh Digests after the rewrite and does not expect an old one to be present. The header gains the new fields and the include of description.h.

Tests should cover several cases. An existing product with stale children ends up holding exactly the described children, in the documented order. Language texts start with lang 0. Captions are replaced in place, not duplicated, and added at the front when missing. A Path with a LocalFolder reads "remote|sub\". A LocalFolder containing ";" or "|" fails the check. A new product without a description shows its DisplayName, or the element name when DisplayName is empty. Digests still appear for signed publishes of described products.